Two test files for the tarvo-engine command-line tool each carry their own private copy of the same helper. It runs the binary with a command and some JSON on stdin, then collects the exit status, stdout and stderr. The copies have already drifted apart: they use different result struct names and name their temporary directories differently. Any fix to how the tool is launched or read back has to be made twice. I want one shared way for engine tests to run the tool and inspect its exit. Both test files should use it, and their assertions and behaviour should stay the same.

Right now the CLI test file defines an `Outcome` struct and an `Engine` function. The patch CLI test file defines an `Exit` struct and its own `Engine`. Both do the same job. Each makes a directory under the system temp path and writes the input to an `in` file. Each builds a shell line that runs `TARVO_BINARY_DIR/tarvo-engine <command>` with stdin, stdout and stderr redirected to files, and calls `std::system`. The status is taken with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Both read back `out` and `err`, then remove the directory. Beyond the names, the main difference is the temp directory. The CLI file keys it on pid plus the current gtest test name. The patch file keys it on pid plus the command.

The real problem is duplication, not a bug. The engine tests are also gathering their fixtures in one place. The solver fixture header is becoming a broader plan fixture that already holds `FromJson`, `Json`, `Ops`, `kOnce`, `kDaily`, `PerWeek` and `Busy`, which used to be scattered across test files. A process-running helper fits that same move. I'll put it in a shared engine test header under the `tarvo::engine::testing` namespace, exposing a `Tool(command, input)` function and a `ToolExit` result. Both CLI test files then pull those two names in with `using` declarations.

I could keep one of the existing names, `Engine` or `Outcome`, instead of inventing new ones. But `Engine` reads oddly inside `tarvo::engine`, and the two files disagree on the result name anyway. Fresh, neutral names avoid picking a side. The result keeps the fields `status`, `out` and `err`, so every existing `r.status`, `r.out` and `r.err` check reads unchanged. Only the helper and type names at call sites change. The multi-line raw-string arguments in `busy-cuts` and the patch commands just get re-indented under the shorter name.

The temp directory needs care. The shared helper must stay unique across concurrent test processes and across calls within one test, since `Solve` runs the same command twice in a row. The old CLI scheme of pid plus test name relied on `current_test_info()`, which exists only inside a running test. The patch scheme of pid plus command would collide if two tests ran the same command at once, though within one process they run sequentially. I'll keep the helper's naming at least as distinctive as the CLI version was. It should also still clean up after itself and still map an abnormal termination to -1, because the bad-input test asserts status 2 exactly.

Once the local helpers are gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>` or `<filesystem>`. It still needs `<fstream>` and `<sstream>`, because `Solve` reads `testdata/sample_plan.json` through `TARVO_SOURCE_DIR` with an `ifstream` into a `stringstream`. `TARVO_BINARY_DIR` is probably only referenced from the shared header afterwards. I should check that the build still defines it for whatever compiles that header. The patch test file trims its includes the same way, down to `<string>`.

No new assertions are needed. The existing tests already pin the behaviour down. `Solve` checks exit 0, an output starting with an `eng-` block id, a feasibility field, and byte-identical output on a second run. `SmallCommands` checks the exact `local` and `busy-cuts` outputs. The bad-input table checks status 2, empty stdout and the exact stderr messages. If all of these pass through the shared helper in both files, the refactor has kept what it must.